The messages panel and the private-picture panel still sit on the old caption panel, and the main form's page areas use plain Qt stacked and tab widgets. These floating panels and page controls should match the project's own widget set, so they all look and behave alike.

TMessagesPanel derives from TCaptionPanel. It wires closeClicked to Dismiss and mouseReleased to MakeCaptionVisible, and Dismiss clears the log, hides the panel and calls MakeCaptionVisible. The private-picture panel and the main form are moving to TCaptionPanelK and the page-control widgets. So this panel has to move with them. If it doesn't, it stays the odd one out, and the form's resize handler would call a method name that no longer matches.

I switch the base to TCaptionPanelK and connect its OnButtonClick to Dismiss, as the private-picture panel does. The caption-visibility call becomes MakeHeaderVisible. I drop the mouseReleased hookup instead of porting it. I need to check whether TCaptionPanelK keeps its header on screen after a drag by itself. If it doesn't, a panel dropped partly off-screen may lose its header until the next resize. The main form's resize handler already calls MakeHeaderVisible. A test should check that the close button clears the log and hides the panel, and that lines() is empty after dismissal.